With FACE_DEBUG set, the face finder's quadrilateral-scoring trace goes straight to standard output. Callers cannot route it to their own logger or UI. Tests can only read it by capturing stdout. The trace from face() and rectangleCandidates() should go to a destination the caller supplies. When no destination is supplied, nothing should be printed.

Today bestQuadrilateral and rectangleCandidates in face_finding_detail call trace::line with only traceVariable. Under FACE_DEBUG that writes lines such as "quad conf … aire … dedans …" and the "côtés sur la silhouette" summary to standard output. That is why the test's FaceTrace helper wraps gtest's CaptureStdout. The public entry points, face and rectangleCandidates, have no way to redirect this output. I will thread a const TraceSink& parameter through the public header, the detail header and the implementations. Each takes it as a trailing defaulted argument, so existing callers still compile. detectFaceCorners keeps its signature. trace::line gains the sink as its first argument. The environment variable stays as the gate rather than being replaced, because the sink decides where output goes, not whether tracing is on.

A default-constructed sink has to mean silence, not a fallback to stdout. Otherwise debugging output would leak anywhere the variable happens to be set. The tests should check three things. With FACE_DEBUG at "" or "1", the lines collected by a sink match the expected text exactly. With the variable unset, the sink receives nothing. With the variable set and no sink, captured stdout is empty.